The listing test compares each line ComposeResultLine writes with what printf gives for the same error, resistances and value. But the length the composer returns is checked on its own, inside a helper, and before the main comparison. When that length is wrong for one of the random inputs, the failure does not show which error and value caused it, and the loop keeps going. The check also trusts the buffer's terminator to find the line's end. The test should treat the line as the composer reports it, and report any disagreement, length included, with the inputs that caused it.

Right now Composed calls ComposeResultLine, runs EXPECT_EQ between the returned length and strlen of the buffer, and then returns the buffer as a std::string. That std::string is built from the terminator, not from the length. Printed is a separate helper that formats the same fields with snprintf. The length check therefore sits apart from the comparison that carries the context (the `<< e << " " << v` in the random loop, `<< v` in the out-of-range loop). A length bug gives a bare failure with no inputs. Because it is only an EXPECT, the ASSERT_EQ in the random loop does not stop on it.

I want to fold both helpers into one function that returns the pair (composed, printed). The composed string is built from the buffer using the returned length. That way the length is checked by the same ASSERT_EQ or EXPECT_EQ that compares against printf. A length that is too short or too long makes the strings differ, and the report includes the inputs. Reading by the length also stops the test from relying on a terminator being present at that position. I clamp the length with std::max(length, 0) before converting to size_t, because a negative return would otherwise become a huge count. With the clamp, a negative return gives an empty string, which the comparison then fails.

The out-of-range values (-4700.5, 1e13, 1e300, HUGE_VAL, NaN, -0.0, the smallest denormal) still compare against printf's output cut with substr(0, 255). So a composed line has to match that prefix exactly, length included. The value-line checks further down are left as they are. Structured bindings need C++17, which the test already uses elsewhere through `for (const auto& [value, text] ...)`.